Starting the program against a database that is already current still waits for the write lock, so it can stall behind another counter. When an upgrade is needed, the backup copy is made before the lock is taken. It is readable by anyone who can read the folder, even though it holds the password hashes. It appears under its final name before it is complete, so a killed program can leave a broken copy that looks good. A long upgrade shows no progress, and one upgrade step slows down badly on large project tables. Upgrades should be quiet when nothing is due, with a trustworthy private backup and visible progress.

Today `upgrade()` probes the file through the consult connection. If the file is older, it calls `backupBeforeUpgrade()` and only then opens a `Db::WriteTransaction`. That transaction opens unconditionally, even when the file is already at `currentVersion()`, so a plain start blocks whenever another counter holds the write lock. The backup is made outside that lock with `VACUUM INTO` on the write connection and named from the version the unlocked probe saw. Two counters starting together can therefore both copy the file, and the copy can be named after a version that another program has already moved past.

I want the unlocked probe to decide everything cheaply. If it cannot read the file, I report that through `Db::reportCannotOpen` and fail. If the file is current, I return true without opening a transaction. Otherwise I take the write transaction, reread `user_version` under it, and make the backup only while holding the lock, named from that reread version. I run the `VACUUM INTO` through the consult connection rather than the write one. The write connection is inside an open transaction, and the consult connection sees the file as last committed, including whatever the write-ahead log holds. Because only the lock holder writes copies, any unfinished copy found at that point was left by a program that died mid-copy. That makes it safe to delete leftovers matching the database name plus ".v*.bak" plus the temporary ending. The trailing wildcard probably catches side files the engine left with them.

For the copy itself, I first create the temporary file empty, readable and writable by the owner only, and let the engine fill the file it finds. I then fsync it, rename it to its final name, and fsync the folder so the rename is on disk before any migration writes. A copy under its final name is then always complete. A small helper around `open` with `O_CLOEXEC`, `fsync` and `close` covers both the file and the directory. Since `backupBeforeUpgrade` is now only called from inside `upgrade`, it moves into the anonymous namespace. The header drops its declaration and documents the new behaviour on `upgrade`.

For progress, I count the steps as the copy, each pending migration, and the commit. `applyMigrations` gains an optional callback after each migration, and a `Db::ProgressTick` reports during long single steps. One wrinkle is that the step count comes from the unlocked probe's version, while the migrations run from the reread one. If another counter upgraded in between, fewer steps run, which is why I set `done` to `steps` after the commit so the last report always reads as finished. Callers that pass nothing get the old behaviour through the defaulted parameter. Whoever shows the progress still needs a look to wire it in.

The slow step is in `addProjectCounters`. The query finding the last project whose operator number is shared runs a correlated `EXISTS` that compares each project against all others. I replace it with a grouping by `CampoType_Operator, Id_Operator` with `HAVING count(*) > 1`, taking the max Id per group and then the overall max. Rows where either column is NULL never matched the old equality, so I exclude them explicitly, which keeps the result the same.

Tests should pin down several things:
- A current file never opens a write transaction, and `upgrade` returns true while another connection holds the write lock.
- An older file yields a backup named from the version read under the lock, with owner-only permissions, and no ".partial" file remains.
- A planted partial leftover is removed.
- Progress calls are monotonic and end at `done == steps`.
- The shared-number query returns the same Id as before on data with duplicates and NULL operators.